Scripts can rewrite the Lua registry, and native code that attaches per-thread records trusts that its registry entries are still what it put there. If a script replaces the weak-keyed records table, or a record metatable stored under its registry name, with some other value, the next sentinel or live-thread record is written into whatever sits there now. That means a Lua error or worse, instead of normal bookkeeping. Attaching these records should keep working no matter what a script has stored in those registry slots. A script's tampering must never break the engine's own thread tracking.

Right now `OpenWeakKeyedRecords` builds the weak-keyed table under a light-userdata key and the finalizing metatable under `name` once, at open time. After that, `AttachThreadSentinel` just looks both up and uses them. It does `lua_rawget` on the registry and then `lua_rawset` into the result. It also fetches the metatable with `luaL_getmetatable` and hands it straight to `lua_setmetatable`. Nothing checks that either value is still a table. A script that has reached the registry can put a number or string in either slot. Then the raw set or the set-metatable runs on a value it was never meant for. The live-thread recorder elsewhere at least checks `lua_istable`, but it gives up and silently records nothing, which is not right either.

I want two push helpers that return the current table when it really is one, and otherwise rebuild it in place and push the new one. To keep this small, I'll pull the body of `OpenWeakKeyedRecords` into a private maker for the weak table and add a second maker for the metatable. `OpenWeakKeyedRecords` keeps its own behaviour and now just calls the first maker. The metatable maker has to write the registry field directly with a fresh table. The obvious `luaL_newmetatable` won't do, because it leaves an existing entry under that name alone even when it isn't a table, so it would never repair the slot. Both push helpers return early when the value is a table. That means a table a script swapped in for the records table is still used as is. I'm only guarding against the wrong type here, not checking who made the table. The finalizer is passed in wrapped as `Guarded<FinalizeSentinel>`, the same as the live-thread side's `Guarded<FinalizeRecord>`. The header needs both declarations, with a note that scripts may have put anything in these places.

Edge cases: rebuilding the weak table drops the registry's link to any records in the old table. Those records probably go away with it and get finalized, which the finalizers must tolerate. Records made earlier keep whatever metatable they were given. Only new ones get the rebuilt one. The recorder in the other file should switch to the same helpers, so it rebuilds instead of skipping.

A test should overwrite both registry slots with non-tables from a script and then create a coroutine or thread. It should expect no error, and a sentinel that still finalizes when its thread is collected. A second case should check that the live-thread record is made rather than skipped.